Every Gibbs-family model's fit() converts the same eight shared arguments (iters, num_samples, sample_interval, progress_interval, keep_theta_draws, num_theta_draws, convergence_tol, check_every) with its own copied code, starting with LDA. We want one shared place for these defaults and conversions, so the models cannot drift apart in names, defaults or validation.

Today `lda_fit` reads the eight shared handles one by one with `to_u64`, `to_bool` and `to_f64` into `lda::LdaFitOptions`. That struct holds both those options and their defaults (1000 iters, 5 samples and so on) next to LDA-only fields like `num_threads` and `turbo_merge_every`. Any other Gibbs model's fit() would need the same code again. I will move the shared fields into a `gibbs::FitOptions` struct in the Gibbs fit header. `LdaFitOptions` then inherits from it. In the Python glue I add a `fit_options` helper, declared in the Gibbs header and defined next to `transform_gibbs`.

Inheriting lets LDA keep using `o.iters` and the other names as before, and it fills the base part by assigning the helper's result through a cast to `gibbs::FitOptions&`. The helper takes handles in the order of the Python signature but skips `progress`, which the caller still resolves. Each handle keeps its own name for error messages. A test should check that LDA's fit defaults stay the same and that a bad value still names the right argument.